When a signed-release policy is configured, an offer whose signature will certainly be refused (unsigned, signed by an unlisted key, or signed in another namespace) is still downloaded in full before it is refused. It is also offered again at every poll. Such offers should be refused before anything is fetched, reported as failed, and held like any other failed release.

Right now RunLocked goes from SkipOrHold straight to reporting "downloading" and calling installer_.Download. So the signature is only judged after the bytes arrive. Much of that judgement does not depend on the bytes at all: whether a signature is present, which key made it, and its namespace can all be read from the offer and the allowed_signers config. I want a check of those parts before the download. On refusal it reports failure as "signature_refused" with the error, and the "downloading" stage is never reached. Whatever check runs after the download can stay as it is.

Holding needs care. A refusal caused by the release itself should call HoldRelease on the target and the trimmed sha256, so with failed_release_hold set it is not asked for again. A refusal caused by our own side, for example a signers file we cannot use, should not hold. That is why the check reports whether the release is at fault. Tests should pin down several things for each case (unlisted key, no signature, another namespace). Each should be reported failed and leave the existing backup untouched. The release should never be fetched, and with a hold it should not be asked for at the next poll. Each case needs its own version so one hold does not hide the others. The test helpers also need a namespace parameter and quote escaping in JsonString.